The compile-time name table accepts a name that is listed twice, including spellings that differ only in letter case. It quietly keeps both entries, so one of them can never be reached. A duplicate in a builtin name list should stop the build instead of slipping through unnoticed.

Right now the constructor walks the entries, hashes each name and masks it into a slot. On a collision it probes linearly until it finds an Empty slot, then records the index and the name. It never checks whether the occupant's name equals the new one. A repeated name just lands in a later slot, and lookups probably always hit the first copy. The hash runs names through lower(), so lookup is case-insensitive. That means "Date" and "date" collide in the same probe chain and count as the same name.

The cheapest check sits inside the existing probe loop. Any earlier copy of the name has to lie on that chain, so I compare against each occupied slot's stored name using the same lower() folding. The comparison also has to catch a name that is a prefix of another: after the loop over common characters, both strings must end together. Throwing inside a constexpr constructor makes the compiler reject constant evaluation, so the duplicate becomes a build error with no runtime cost. A test can only pin this down as a failure to compile, so it's probably enough to check that the existing tables still build and resolve names.